The file-reading helper sits under the flash module as `flash::files`, even though code beyond flashing, such as job runners, tests and the Python bindings, relies on it. It should live in its own general-purpose module so that callers stop depending on flash for plain file I/O.

Today the Python binding's `packImage` includes "kestrix/flash/files.hpp". When a header path is given, it reads that header with `flash::files::readWholeFile(*header)` and stores the bytes in `options.header_region`. File reading has nothing to do with flashing. Other code is moving too: the fleet, record and update-job pieces are leaving flash for a `jobs` namespace. So the helper is moving to "kestrix/files/files.hpp" under `kestrix::files`, and every caller has to follow.

This file already sits inside `namespace kestrix::py`, so `files::readWholeFile` resolves to `kestrix::files` without a using-declaration. I prefer that over leaving a forwarding alias in flash, which would keep the old coupling alive. The image_pack include stays because packing really is flash work. Behaviour does not change: the read still happens only when `header` is set, after the GIL is released. The tests that use `readWholeFile` need their includes and namespaces updated. Anything else that still includes the old header probably needs a look too.